Some type descriptions now carry an extension spelt in capitals, such as NEF, matching how those files and their folders are named. Asking for such a type by its lowercase name, for example "-t nef", must still select it, and it must still be listed among the known names. The error for an unknown type should also speak of "type numbers", not "type codes", as the help does.

Today the TypeCatalog constructor collects every known name by inserting the description's extension exactly as written. DescribedCodes matches a wanted name by comparing it directly with d->extension. Both worked while every description extension was lowercase. With NEF kept in capitals, so the table and the summary spell it as its folder is, the name set gains "NEF". The comparison "nef" == "NEF" fails, so a user's lowercase request no longer reaches that code through its description. I could lowercase the description table itself, but that would undo the point of spelling it as the files are. So I lowercase d->extension with ToLower only at the two places that compare or store it for lookup. That assumes the wanted piece is already lowercased when it arrives, which I should confirm in ResolveSelection. Aliases stay as they are. They are probably lowercase already, but that is worth a look.

The unknown-type message moves to "type number" to match the reworded --types help. A test should pin that "nef" resolves to the NEF code and that the types table still shows "NEF".